In the preset menu, a folder the user creates and names in a non-Latin script, such as Greek, is drawn with missing glyphs. Preset names in other scripts already render correctly, and right-to-left text reads in its own direction. Folder rows should render their names the same way, because users name folders in their own language too.

In paintListBoxItem, the folder row sets zel::uiFontBold at 18 and draws entry.label through drawRowText. That is a plain g.drawText call with centred-left justification, so it has no font fallback and no bidi handling. Preset names instead go through drawNameText, which uses zel::drawSingleLineText. That path is what makes other scripts and right-to-left text come out right. Factory folder names are fixed text, but a folder the user makes is user text. So the folder row needs the same treatment as a preset name: the bold fallback font uiFontBoldWithFallback, and drawNameText with the same x, width and the space kept clear for the folder glyph. I'm reusing the existing helper rather than adding a third drawing path. I'll also widen the helper's doc comment to cover folder names.

The glyph test should pin this down. It creates a folder named in Greek under the presets root, copies a preset into it and reloads the list. Then it opens the menu, sets maxHeight to 0 so every row is in view, and checks that the recorded rows contain the folder name. The expected text is upper-cased, since folder labels probably show in capitals.